The fuzz harness sources do not match the layout the rest of the project uses. Function bodies open their brace on the same line as the signature. Short guarded statements are split across two lines. Some wrapped expressions and comments run past the column limit or break at odd places. Running the project's formatter over these files produces a large diff, which buries real changes in review. The harnesses should be brought into the house style, with no change in what any of them checks. That way later edits show only their real content.

In this number-reading harness, realIn, requireWrittenFormReadsBack, requirePatternsWrite and the LLVMFuzzerTestOneInput entry point all put their opening brace at the end of the signature line. The loop that swaps '.' for ',' spreads a one-statement if over two lines. The range-for over the point-format and comma-format pairs breaks after the first pair of the initializer list, leaving the two pairs stacked. The sibling harnesses have the same habits. They cover settings round trips, the degree readers, and drawing exports. None of this is wrong behaviour. It just disagrees with the style the formatter enforces, so every later touch to these files drags in unrelated reflow.

The fix is purely mechanical. Function definitions get their opening brace on its own line. Short single-statement guards such as "if (c == '.') c = ',';" or "if (size == 0) return 0;" collapse onto one line. Long lists rewrap so they fit within the column limit: the pair list here and the Outcome::operator== comparison elsewhere. A header comment in the drawing-rewrite harness is also re-wrapped to fit.

I could hand-edit only the worst spots, but that leaves the files half-conforming and the next formatter run would churn them again. Letting the formatter settle every file at once gives a stable baseline. I keep the logic byte-for-byte the same: conditions, the require messages, the bounds such as 1e15L, 1e6L and 5.01e-13L, and the control flow. Only whitespace and line breaks move. The one thing to watch is that collapsing a braceless if stays semantically identical, which it does, since each body is a single statement.

No new test is needed, because behaviour is unchanged. The check is that every harness still compiles and that running the formatter again afterwards produces no further edits. The existing fuzz corpora should also still run clean. Other harnesses in the same directory probably need the same treatment, and I should look at them so the whole set converges together.